When an archive's stored name contains bytes the status panel can't display, such as control bytes, stray or broken GBK bytes, or the euro sign, the game silently shows "?" in their place. The player gets no explanation and no hint how to fix it. Opening the archive should print a bilingual warning (English and Chinese) naming the file and pointing to `vellmarch --set-name NAME`. `--set-name` itself should not complain about the old name it is about to replace.

Today `archiveWarningLine` formats three warning kinds: Unreadable, NotRegular and CannotWrite. Each message is a bilingual constant filled with the archive directory and, as it needs them, the file and a reason. Archive opening is getting a new warning kind, NameNotShown, raised when the word read from the name file fails `isShowableName`. The formatter therefore needs a matching message and a case in the switch. Otherwise the new kind would fall through to the CannotWrite text, which would wrongly tell the player the archive can't be written.

The message follows the NotRegular pattern: directory plus file name, with no reason argument, since none is carried. It says the panel shows "?" for what it can't display and suggests `vellmarch --set-name NAME` to write another name. The Chinese line says the same thing. In `setName` I'll skip this warning kind, because the name is about to be overwritten. Other warnings there still print. A test should check which names trigger the warning at open: control bytes, 0x7F, a bare high byte or a broken pair do; plain ASCII, valid GBK and "why?" do not. It should also check that such names still load unchanged and are shown with "?".